When the importer's work week has only one work day, such as Monday alone, a plain weekly Monday event in an imported calendar comes in as 工作日 instead of 每周. A single repeating day should stay 每周 unless the event carries exception dates. A calendar from elsewhere knows nothing of our holidays, so treating it as 工作日 misreads it.

In `shapeOf`, weekly rules go through a `days` set, built from BYDAY with a `shift` applied, and a `workdays` set, built from `week.box`. The code checks `days == workdays` first. With a one-box work week, a plain BYDAY=MO rule therefore matches and becomes `kWorkday`, and the single-day `kWeekly` branch never runs. I'll swap the order so that one day with no `exceptions` becomes `kWeekly` with `dayOfWeek` set. A single day that has exceptions still falls through to the workday comparison. Exceptions point to holiday-aware skipping, which is what 工作日 means here.

While I'm in this code I'll also make the day arithmetic take a proper modulo. The current `+ 7 * 2` only works while `shift` stays at or above -14. Using ((x % 7) + 7) % 7 holds for any shift. The test uses Monday-only boxes and pins three cases. BYDAY=MO gives `kWeekly`. BYDAY=MO with an EXDATE gives `kWorkday`. MO through FR matches neither branch and comes back as `kOnce`.